The helper passes any key press on as an encoder reply during an exchange, as long as it comes soon enough after a message byte and stays within the press budget. A key typed at the console in that window, such as a stray letter, reaches the uploader as if the encoder had typed it. Only keys the encoder actually replies with ("pxl", "ok", "1") should count as replies. Every other key should reach nobody. The fake encoder used in tests needs to be able to show the difference.

Today the fake encoder can't tell the two cases apart. Its "console" fault types KEY_C at each status-port read. Its "flood" fault answers a byte with "1234567890", which is ten keys, mostly digits the real encoder never sends. Once the helper accepts only the keys that replies are made of, a flood of digits would mostly be dropped for being the wrong keys. The flood cases would then stop testing the per-byte press cap. So the flood reply becomes "okokokokok": still ten presses, all of them reply keys. That keeps the cap as the only thing stopping the extra presses.

For "console" I want one status read to type two keys. One is a key no reply uses, KEY_Q. The other is one that replies do use, KEY_K. A single read then checks both sides. The reply key is still subject to the window and press budget. The foreign key must never get through, even right after a byte. So kConsoleKey becomes the array kConsoleKeys, typed in order from statusRead. KEY_Q is also kNoiseKey, which is fine because both just stand for keys outside the replies. The header comment has to describe flood as "ok" five times and console as q and k.

Other code depends on this. The expected key strings in the exchange tests need updating: the console case becomes "qv q^ kv k^" and the flood case shows o/k presses up to the cap. A new case should type at the console right after a byte. It should check that only "kv k^" reaches the caller, not q. The helper's filter, a list of the reply keys P X L O K 1, has to match exactly what this encoder types.